When a robots.txt change touches many crawlers, the webhook post carries the whole social text in both "content" and "text". Discord rejects a "content" longer than it accepts with HTTP 400, so the notification is lost. Each member should fit what its receiver accepts, Discord's limit for "content" and Slack's much larger one for "text", and stay whole when it already fits.

Right now `webhook_payload` takes a ready-made social text and writes that same string into both "content" and "text". It can't shorten anything because it only gets the rendered text. Cutting that string at a byte or character count would be crude and could split a line. So I want the payload to take the `ReportDiff`, domain and optional diff address and render each member itself, through a `render_diff_social` overload with a maximum length in code points. That overload keeps the leading crawler-change lines that fit and counts the rest in one closing line. It only falls back to a hard cut when the frame alone is too long.

I'll add limits to the header: 2000 for Discord's "content" and 40000 for Slack's "text". Callers of `webhook_payload` still need a look, because they now pass the diff instead of text. Tests should check two things. A small diff must give identical, complete members. A 150-crawler diff must give a "content" equal to the 2000-limit rendering while "text" stays whole.